The scan entry points of TJtagLibrary (JTAG_Write, JTAG_WriteRead, JTAG_AddDeviceWriteCmd and JTAG_AddDeviceWriteReadCmd) end with a second null check on the device. The function has already returned FTC_INVALID_HANDLE for an unknown handle before it reaches that point, so the check never fires. It looks as if there is a real second failure path, which misleads anyone reading or reviewing this code. The redundant ternaries should go, while every status code callers get today stays exactly the same, including the order in which arguments are checked.

Each of the four scan functions looks up the open device with Find(handle) and returns FTC_INVALID_HANDLE at once if the result is nullptr. It then runs CheckScanArguments, and JTAG_WriteRead also rejects a null readBuffer or bytesReturned. Only after those checks does it dispatch to the backend, through a ternary of the form "d ? d->Backend->... : FTC_INVALID_HANDLE". At that point d cannot be null, so the fallback branch is dead. Nothing is broken, but the code reads as if the device could vanish between the check and the call. It also makes the dispatch line wrap awkwardly.

I want to keep the early "if (d == nullptr) return FTC_INVALID_HANDLE;" guard and drop the second check. I considered the reverse: removing the early guard and relying on the ternary. That would change behaviour. A bad handle with bad scan arguments would then report the argument error instead of FTC_INVALID_HANDLE, because the argument checks would run first. Keeping the early return means the order stays handle first, then arguments, then buffers, and the last line becomes a plain dispatch such as d->Backend->Write(d->BackendHandle, reg, bits, data, bytes, endState).

Edge cases to think through: d is a const pointer into whatever Find searches. Nothing between the lookup and the dispatch closes or removes a device, so the pointer stays valid across the argument checks. Whether a backend can fail internally after its adapter is unplugged is a separate question, and it belongs to the backend's own status return, not this null check. I should check the other entry points in this file, such as JTAG_ExecuteCmdSequence and JTAG_InitDevice, for the same pattern and tidy them too. I should also confirm that none of them depend on the ternary for a real case. Headers and callers need no change, because signatures and return values are unchanged.

For tests, the backend contract tests already run every backend through calls that must fail without touching the buffers. Those cases include zero bits, a byte count that does not match the bits, a null data pointer, an invalid end state and an oversized scan. They should keep passing unchanged. An invalid handle must still return FTC_INVALID_HANDLE even when the other arguments are also bad. A scan on an open device must still reach the backend and return its status, for example an unplugged FT2232 adapter returning something other than FTC_SUCCESS from JTAG_WriteRead.